The proxy always talks to its upstream server in plain text, so mail crosses that hop unencrypted even when the server offers STARTTLS. A route should be able to require STARTTLS toward its upstream, or use it when it is offered. The client should hear only one greeting, and the server should get the client's EHLO again over TLS. When TLS is required and cannot be had (the server does not offer it, its certificate does not verify, or it says more after its 220), the client gets a 421 4.7.0 and never plain text. With "may", mail goes on in plain text.

Today Pump::SetUp attaches the server socket from NetConnect. If --upstream-xclient is set, it may introduce the client, and then it begins pumping. Nothing ever asks the server for STARTTLS. The serverStream's Stream already knows how to start TLS and run a handshake, because the client side uses that for its own STARTTLS. So the upstream side needs a step between connecting and pumping. In that step the host speaks to the server itself, then hands the stream on, encrypted or in plain text, or refuses the client.

The greeting is the awkward part. The host has to read the server's 220 before it can send EHLO and STARTTLS. The plug-in that relays to the client expects to read a greeting from the server, so the host has to hand that greeting back. I plan to give Stream a preload: the bytes the host has already read. ReceiveForPlugin serves them before touching the socket, Peek reports them as pending, and Buffered counts them so the side gets scheduled. Attach clears the preload. A simpler option would be to replay the greeting by writing it to the client directly. That would bypass the plug-in and break anything that inspects the greeting, so I prefer the preload.

Reading replies needs care. Every read must take exactly one reply and leave anything after it queued, so I expose the existing ReadReply as ReadServerReply. If the server sends "220 go" and then more bytes in the same packet, those bytes arrived before the handshake and must not be trusted afterwards. That case has to be treated as a broken STARTTLS and refused. The actual exchange goes into a separate helper that returns an outcome: TLS, plain, retry plain, or refused. The outcome also carries whether the handshake ran, whether it timed out, the failure reason and a text. SecureUpstream then counts a handshake on the server side or a failure or timeout, logs, and either closes both sockets after a 421 or, in "may" mode, connects again once without TLS, following the opportunistic model of RFC 7435. XCLIENT reads the raw socket, so it cannot run over TLS yet. If both options are set, I refuse with a 421 4.3.0 rather than send the client's details in the clear, and I count it under upstreamFailed.

The TLS name defaults to the upstream host unless the route names one. Verification comes from the route's own client context, so in "may" mode it can be turned off.

The test needs a small server that can offer STARTTLS or not, and can inject a reply after its 220. It must go through a Stream so it can switch to TLS itself, and it counts the EHLOs it hears over TLS. I will check these cases:

- "starttls": the client hears "220 tiny" and gets "250 tiny" to EHLO, with exactly one EHLO over TLS and one server-side handshake counted.
- "not offered": the client hears "421 4.7.0 Upstream server does not offer STARTTLS" and then the end of the stream.
- "injected after 220": the client hears "broke STARTTLS".
- "not trusted": the caFile is left empty, so the test's root is unknown. The client hears "certificate not trusted" and tlsFailures counts kUnknownCa once.
- "may, not offered": plain greeting and reply, with no TLS.

In each case no handshake should be counted unless TLS was used, and the server's TLS EHLO count must match the expected one.